The test helper that counts file replacements still calls the old accessor for the swappable file-call table, whose name no longer fits what it returns. Point it at the renamed accessor, so the counting keeps working and the tests that use it still build alongside the other test helpers.

Today counted_replacements copies the table returned by sys::replace_file_calls() into saved_ and also into beneath(). It then swaps in a rename that calls the saved one and bumps counts()[to] when the rename returns 0. The destructor writes saved_ back. The accessor is being renamed to sys::file_calls_in_use(), which matches what it is: the table in use, not a verb that replaces something. The other helpers (failing_file_calls, recorded_file_calls, refused_unnamed_files) move to the same name, so this header has to follow or it stops compiling.

The fix is only the rename. That covers the header comment, the saved_ initializer, the rename hook and the destructor. The behaviour stays the same. It still stacks on whatever table was active, so it can sit over failing_file_calls. The new ini test that reads a value with a NUL byte uses counted_replacements to check that a read writes nothing. That test pins this helper down.